The FTP despooler needs to rewrite small state files, such as its index, so that a crash or power loss never leaves a half-written or missing file. Today only the LPD server can do this, through its own folder-sync code. Make this a shared helper.

Right now `Connection::store_control` in the LPD server does the whole job inline. It makes a temp file with `mkostemp`, writes and fsyncs it, closes it and counts a failed close, renames it over the target, then fsyncs the folder through a file-local `sync_folder`. The new FTP despooler needs the same durable replace, and it cannot reach that helper. I don't want a second copy of the sequence. So I'm adding `ReplaceFileText` and a public `SyncFolder` to the shell library next to the queue-record helpers, and declaring both in the header. The LPD code drops its `sync_folder` and calls `SyncFolder` at its three call sites.

Some details matter. The temp file sits beside the target, so the rename stays on one filesystem. `mkostemp` creates it 0600, so a replaced file ends up private rather than keeping the old file's mode. Any failure in write, fsync, close or rename unlinks the temp and returns false. Tests should check that the content is exact, that the mode is 0600, and that an existing file is replaced. They should also check that a failed rename, for example when the target is a directory, returns false and leaves no temp file behind.